The two nested enums in TVelSystemImageList, the image-list size and the drawing style, are plain enums. Their enumerators leak into the class scope and convert to int without a word. Make them scoped enums so that callers must name the type, for example TVelSystemImageList::TVelImageListSize::si_large. The public interface should become stricter and clearer, with no change in behaviour.

Today TVelImageListSize and TDrawingStyle are unscoped enums registered with Q_ENUM. Callers write TVelSystemImageList::si_large, and inside the class the bare names si_small and dsNormal resolve directly. That works, but the enumerators sit in the class scope beside each other, and they convert to int without any cast. I want enum class for both. The Q_ENUM registration can stay as it is, because Qt's meta-object system supports scoped enums. The values themselves do not change.

Once the enums are scoped, every unqualified use breaks at compile time. That is useful, because the compiler lists every site. In the header these are the IconSize comparison and the default member initialisers for m_size and m_drawingStyle. In the implementation, the constructor's SetSize(si_small) needs the qualified name. The shell list sets its large image list with SetSize. The tests call SetSize with both sizes. Any other place that uses a drawing style or compares a size probably needs the same look. Behaviour does not change, so the existing tests only need qualified names. They should still check that IconSize goes from 16 to 32 after switching to si_large, and that the change notification fires exactly once.